Startup is slower than it needs to be. Sound and haptics set-up starts right away and loads the heavy audio stack before the first frame appears. None of it is visible in that frame. The window should show first, with sounds and haptics coming ready afterwards, even on a busy machine.

Right now `main` builds `AppFx` with a `ModuleSoundBackend` and calls `fx.init()` straight away in step 4, before the client objects and the account are set up. The comment already says this set-up isn't awaited. But whatever `init` does synchronously, and anything it starts in the meantime, still competes with building and showing the first frame. Nothing from sound or haptics appears in that frame, so there is no reason for it to go first. Delaying by a fixed timer would be fragile, because a busy machine can take longer than any guess. So I tie `init` to `Ui::instance()` emitting `firstFrameShownChanged` instead.

The signal fires on change, so I use `Qt::SingleShotConnection` to make sure `init` runs only once. `fx` is the connection's context object, so the connection goes away with `fx`. The lambda captures `fx` by reference, which is fine because `fx` lives in `main` for the whole run. I still need to check that `Ui::instance()` already exists at this point in `main`. If the first frame could already be out before the connect, the signal would be missed and `init` would never run. The comment also says the audio part starts a moment later than the rest. That staging probably lives inside `AppFx::init` and still needs checking. Anything that uses `fx` before `init` runs, such as a sound played early, needs to tolerate it not being ready yet. A test should check that `init` does not run before the signal and runs exactly once after it.